Every model header and source lives in one flat "model" directory, so auctions, site and clock logic, settings, system glue and small base utilities all sit mixed together. Split them into directories by concern so dependencies are easier to see and manage.

Right now the AuctionItem source pulls everything from "model/…": its own header, AuctionModelHooks, Currency, EbayClock, EbaySite, EventLog, LockSwitch, Money, PlaceholderTimes and ServiceOptions. The headers themselves move into auctions, site, base, settings and system, so every include path has to follow them. AuctionItem and AuctionModelHooks go to auctions. Currency, EbayClock and EbaySite go to site. EventLog, LockSwitch, Money and PlaceholderTimes go to base. ServiceOptions goes to system. The body of the file stays the same, and only the include lines change.

I keep the includes in their current order rather than re-sorting them, so the change stays a plain path rewrite. The other files that include these headers need the same rewrite in the same pass: ItemState, AuctionTexts, AppSettings, EbayClock, the snipe and refresh parts of CAuctionItem, and the tests. The build scripts' source lists and include directories probably need a look too. No behaviour changes. A full build that compiles and links, with the existing tests passing, is enough to confirm that nothing still points at the old "model/" paths.